The fit page's end-to-end script, tests/e2e/fit_page.sh, needs a document to open, and nothing in the project produces one. It should be a merge document whose first card holds a frame bound to the name's picture field. The frame's box is twice as wide as it is high, and the frame stores a picture that is a square split into a red half and a blue half. No persons are stored, so the card shows that picture as stored. The document must be written reproducibly into the test output folder, and it should be checked that it survives saving and reopening.

The picture-pane tests already build merge frames through the view: a CVxFrameParts whose content is a picture, grouped under frameNameJapanese with an item index, and inserted with InsertPartCentred. So the simplest source for the e2e document is one more fixture test here. It generates the file as a side effect, and it doubles as a check that the saved form reads back correctly. Writing a binary .kd5 by hand, or committing one to the repository, would drift from the format. Generating it from the live code keeps the script in step with the format.

The picture has to be unambiguous for the script's pixel checks. I make it 240 by 240, with the left half red (220, 30, 30) and the rest blue, and save it as square.png in a fresh fit_page_e2e folder under the output folder. I clear that folder first so a stale file from an earlier run cannot mask a failure. The frame gets content via SetContent with that path, group frameNameJapanese, item index 2, and rect {0, 0, 600, 300}. That is twice as wide as high, so fitting a square into the box is visible. I call SetPersonFields(nullptr) before inserting so that no person's picture replaces the stored one on the card.

After DoSave I open the file into a fresh CKadri7Doc and pin down what the script relies on. Card (1, 0) has a frame at index 0. It reports picture content and still holds a screen picture, so the image data travelled with the file rather than staying only as a path. Its fit mode is 2, which the view probably gives such frames on insertion; that still needs confirming. The document's Merge().dataMerge is 1, so it opens as a merge document.